In the start-up test that runs the server once per set of closed standard descriptors, the {0, 1} and {1, 2} cases land in the same log directory. The second case therefore starts on what the first one left behind, not on a directory the server must create. Each case should get its own fresh directory.

Today the loop builds the log directory from t.file("made" + std::to_string(closed.size()) + "/here"). It keys the name on the number of closed descriptors only. Both {0, 1} and {1, 2} have size two, so they share "made2/here". The later case finds the directory and the logs from the earlier run already there. It never checks that the server creates the nested path itself, and whatever the earlier run did to that directory can hide or cause a failure in the next.

I could build the name from the descriptor list itself, or from a loop counter. A TempDir made inside the loop is simpler and cannot collide, and each case's leftovers are cleaned up when the iteration ends. The path stays nested, "made/here", so the server still has to create two levels that do not exist yet. The out and err files stay in the outer t, which is shared across cases, and the umask is still set once before the loop. I should check that TempDir can remove a directory the test has made unopenable. The test should show that every descriptor set starts from a directory that does not yet exist.